Casting a MONEY or SMALLMONEY value to text gives the wrong number of decimals. SQL Server writes money as text with two decimals, but we pad to four. For example, CAST(SUM(t_cost) AS VARCHAR(20)) gives "30.3000" where the server gives "30.30", and CONVERT(VARCHAR(20), CAST(2.5 AS MONEY)) gives "2.5000" where the server gives "2.50". Money should turn into text the way the server does it, including when the value comes from arithmetic or aggregates over money columns. Without that, string comparisons and concatenations disagree with real server output.

Today type_of_declared maps MONEY and SMALLMONEY to a plain Decimal of scale 4. The cast target for MONEY produces the same Decimal 4 type. When a cast to text wraps a decimal operand, it emits TSQL_DECIMAL_TEXT with value.scale, so money always gets four decimals. CastInfo has a money flag meant for this, but it sits on the cast and not on the value's type. What matters is whether the value being converted is money, and that depends on the operand's type. A flag on the cast cannot follow a money column through SUM or through arithmetic.

So I move the flag onto ExprType itself, next to scale and length, as money = false by default. The declared MONEY and SMALLMONEY types and the MONEY cast target set it, and the flag on CastInfo goes away. Keeping scale 4 is right, because comparisons like SUM(t_cost) = 30.3 and numeric results still need the full precision. Only the text rendering changes. At the text cast I pass 2 instead of value.scale when value.money is set.

The flag has to survive arithmetic. In the numeric promotion that combines two operand types, Float still wins outright. For the decimal case, the result stays money only when each side is either money or an integer. Money plus decimal becomes a plain decimal, which matches the server: its type precedence makes decimal win over money. The scale takes the larger of the two as before, so money times an int stays scale 4 and money. I should check that aggregates such as SUM carry the operand type through unchanged. The test expects "30.30" from SUM over money, so probably they do, but that needs a look. Functions like ROUND that may rebuild an ExprType from scale alone would drop the flag. That is a quieter divergence, and I am not widening scope for it now.

Edge cases: a money value cast to MONEY again stays money. A DECIMAL(10,4) that is not money must keep four decimals, so the flag must not be inferred from scale. Because the flag defaults to false, every existing brace-initialised ExprType stays non-money. Besides the numeric promotion, the only callers that need to change are the two that now pass -1 for length and true for money.

The tests should pin down three things. SUM over a money column cast to VARCHAR gives "30.30". A plain money column cast to text gives "10.10". CONVERT of CAST(2.5 AS MONEY) gives "2.50", which checks the cast-target path. The existing ROUND case on a decimal literal should keep "120.000", showing that non-money decimals are untouched.